A SOURCE argument such as `<(git show HEAD:model.txt)` or `/dev/stdin` begins with /dev/, so the tool treats it as a serial port and fails. It should be read as a file. A terminal device linked from outside /dev, such as the link `txsim --link` makes, falls through to the file checks and is taken as a file. It should be treated as a port. When the output file is a pipe, `/dev/stdout` or a device, the tool tries to replace it through a temporary file and rename. That output should be written into in place, and "-" should mean standard output, as it does for `read -o -`.

Today `isPortArgument` returns true for anything that starts with "/dev/", looking only at the string. Process substitution hands over /dev/fd/63, which is a pipe, and /dev/stdin may be a pipe or a plain file, so both end up opened as ports. Outside /dev, an existing path is taken as a file. A symlink to a pty therefore counts as a file, and reading it as one would never finish. For a path under /dev/ I plan to stat it and call it a file when it is a regular file, a FIFO or a socket. Everything else under /dev stays a port, including paths where stat fails, so a port that is missing still gets the port error. For other paths I first check for a character device and call it a port before the existing exists-or-slash tests. Matching on file type is better than keeping a list of names like /dev/fd/ or /dev/stdin, because it also covers the cases I haven't thought of.

On the writing side, `writeFileAtomically` always goes through QSaveFile. A QSaveFile on /dev/stdout or a FIFO either fails or would rename a plain file over the special node. I'll add `isSpecialFile` to cover anything that exists and is neither a regular file nor a directory, since stat follows links. Those paths get opened and written directly, with a flush and a check that every byte was written. A path of "-" goes to standard output. That means splitting `printOut` so that a `writeStandardOutput` returns the error text instead of reporting it. `runRead` also opens its QSaveFile early, so it has to skip that step for special paths and write them at the end.

Tests should cover several cases. A FIFO and /dev/stdin under /dev should be taken as files, and a pty symlink elsewhere as a port. A missing /dev path should still be a port. Writing to a FIFO should leave the FIFO in place rather than turn it into a regular file, and "-" should reach stdout.